When a notebook has fewer than six Regions, the tab strip still draws the empty Region tabs as pale tabs, and they can be clicked or reached with the Down key. Places without a Region should show no tab at all and should not respond to clicks or keyboard moves.

Today the strip paints every place from -1 to 5 whether it has a caption or not. An empty Region caption only gets a lighter fill through fill.lighter(135). tabAt hits on any tabRect, so a click on an empty place emits tabClicked, and Down steps onto it. I want one predicate in the header, isBlank(tab), meaning a Region place (0 to 5) whose caption is empty. paintEvent skips those places, tabAt ignores them and returns -2, and the Down key refuses to move onto one. The Contents tab (-1) is never blank. The lighter-fill special case then goes away. I am not removing the places themselves, so tabRect keeps its geometry.

To test this properly I move tabRect to the public section, documented as the place a tab occupies whether drawn or not. A window test can then grab the pixels at tabRect(5) on a five-Region book and check they hold a single colour, while tab 4 holds more than one. Clicking at the centre of tabRect(5) should emit nothing, and clicking tab 4 should select it.